The data folder, its backup folders and the SQLite account-set folder are created with the default mode, so other users on the machine can often list and read them. These hold password hashes and sealed passwords. Any folder the program creates should be accessible only to its owner.

Right now AppFolder calls QDir().mkpath, so the folder gets whatever mode the umask allows. Changing the mode with chmod afterwards would leave a moment when the folder is open to others, so I want a helper, MakeOwnerOnlyFolder, that creates the last folder with owner read, write and execute from the start. The parents still come from mkpath with the default mode. AppFolder calls the helper before its definition, so the header probably needs the declaration. The path can end in "/", so I run QDir::cleanPath first and QFileInfo then names the folder itself. If the folder already exists I return true and leave its mode alone. If mkdir fails because something else created the folder in the meantime, checking that it exists keeps the call from counting as a failure.

The other places that use mkpath need the same treatment: backupFolder, which covers HistoryDB and the per-set subfolder, and the SQLite folder in BookCreate. The files inside need owner-only modes at creation too. A test should create each folder fresh and check that its permissions are exactly the three owner bits.